Compiling a message line that holds many `{…}` values seems to take work that grows faster than the line's length. One long line can make compilation disproportionately slow. Values should be found in work proportional to the line's length, and a test should guard that.

The message-line compiler probably starts each search for a value's closing '}' somewhere other than that value's own '{'. It may start from the beginning of the line, or it may rescan text already consumed. With thousands of values on one line, that makes the total work quadratic. The `CompileWork` tests already measure `compiled.work` against input size, so this case belongs beside them. The fix I want is the simplest one: find each value in turn, and begin each search for '}' at its '{'. That keeps total scanning linear without restructuring the parser into a separate tokenizer pass.

The test builds a line "> a" followed by 20000 copies of "{1}". It places the line after *SYSTEM_START and before QUIT, and expects no errors. It also expects work of at most four times the line's size. That bound is loose enough for constant overheads but fails clearly if the scan is quadratic. Nearby, in another test file, a long loop line is only rewrapped, with no change in behaviour.